Today the relay has no per-address limits on what a caller can make it do. One client can send as many storing calls (messages, requests, devices) as it likes. It can also cause new pairings to be held without bound. A receiver can push WebSocket frames faster than the store answers them, so many store calls pile up for one connection. A connection that opens and then says nothing keeps its slot. We want the relay to limit each source address. Refusals should tell the client how long to wait, so that one address cannot crowd out everyone else.

At the moment the relay acts on an HTTP call knowing only its method, target, authorization and body. It has no idea who sent it, and a receiver link carries only its pairing and bookkeeping. That means every per-client decision is impossible here. The first step is to carry the sender's identity through. I add a source string to HTTPCall and to ReceiverLink. For the link, the session fills it from its admission. An empty source stands for "no source known", which is the case in tests that drive the logic alone, like the fuzzer, and those cases are simply not limited.

The accounting itself goes in a separate SourceLimits component whose options ride along in RelayOptions. The Relay owns one instance and builds it from those options. In handle, a call that stores something (messages, requests, devices) takes a write token before anything is parsed, so a flood costs as little as possible. A refusal is a 429 with Retry-After. A messages refusal still has to go through answerPost, so that path's bookkeeping stays consistent. The creation of new pairings is gated by newPairingFor and recorded by notePairingMade. I record only when the store reports that a pairing was actually made, so failed or repeated creates cost nothing. A receiver that would create a pairing over the limit is closed with a new CloseCause, tooManyNewPairings, and its own reason text.

The per-source table would grow forever without pruning. I could add another timer, but the relay already has a periodic sweep. I hang pruning off it, rate-limited by the pruned_ timestamp so it runs at most once a minute. That avoids a second timer and a second lifetime to manage.

Frame floods need a different remedy from a rate limit. Currently receiverText returns and the session reads again at once, so store calls for one connection are unbounded. I change receiverText to take a resume callback that runs when the store has finished with the frame, or at once if the frame asked nothing of the store. The session reads the next frame only from that callback, which gives at most one store call in flight per connection. The session's closure must hold a weak reference, so that a callback arriving after the link has ended does nothing. Every caller of receiverText has to change, including the fuzzer, which passes an empty function. The relay must tolerate that empty function and never call it. Separately, the session closes a connection that has sent nothing by the ping period plus the client timeout. Control frames count as heard, so idle desktops that only ping survive.

Tests should check several things. A source over its write rate gets 429 with a positive Retry-After, and an empty source is never limited. A failed pairing creation does not count. A receiver over the new-pairing limit is closed with the new cause. resume runs exactly once per frame and only after the store replies. Finally, pruning drops idle sources.